The test-picture helpers cannot produce a picture that stays large at any JPEG quality, and they cannot produce an arithmetic-coded JPEG. Tests of the byte limit and of the pictures players cannot show need both kinds to cover those cases.

The header declares Solid for one-colour images, and Jpeg, AdobeCmykJpeg, Encoded and a GIF helper for encoded bytes. A solid image compresses to almost nothing, so a test of a byte limit such as "--max-bytes 20K", or of a picture that cannot fit, has nothing heavy to shrink. Qt's writer only writes Huffman-coded JPEGs, so a test about which JPEGs a player can show has no arithmetic-coded case.

I add Noise(width, height), with every pixel drawn from a QRandomGenerator seeded from the width and height, so a run is repeatable. I also add ArithmeticJpeg(image). It goes straight through libjpeg in the same way AdobeCmykJpeg does: it converts the image to RGB888, sets arith_code, uses quality 90 and writes to a memory destination. One edge case needs a look: libjpeg may be built without arithmetic coding. The tests that use these helpers should check that noise at quality 100 is still over the byte limit, and that an arithmetic-coded picture is encoded again rather than left as it is.